The C++ client `Host::send` now takes an additional fourth argument. The benchmark file still calls it with only the tag, payload and size, so it no longer builds against the new signature. The benchmarks need updating so they compile and keep measuring the default send path.

Two benchmarks call the C++ host's send. BM_Send_Cpp goes through fixture.host, and BM_SendRefused_Cpp goes through a bare client::Host. Both pass Tag(TAG), a zeroed payload buffer and sizeof payload, and wrap the result in DoNotOptimize. With send now requiring a fourth parameter, both calls fail to compile. The other benchmarks, such as BM_SendRefused_C, still need a look to confirm they don't go through the C++ send.

The simplest fix is to pass 0 as the new argument at both call sites. I'm assuming 0 means "no options" or "default behaviour", which keeps the measured path the same as before. Giving the parameter a default value in the header would also work, but the API change probably makes the argument explicit on purpose, so I'm not doing that. I should check what 0 actually means in the new signature, so the refused case still takes the same refusal path and the numbers stay comparable with earlier runs.